The GNOME, MATE and Cinnamon wallpaper backends are three separate adapters that all do the same thing, setting a picture through gsettings. The only real difference between them is the schema they write to. Every fix to that shared behaviour has to be made three times, and the three copies drift apart over time. I want one gsettings-based adapter that is configured per desktop. Desktop detection should still pick the correct schema for each desktop: GNOME and its derivatives, MATE, and Cinnamon. Plasma, XFCE and unknown desktops should behave exactly as they do now.

Right now `wallpaperForDesktop` returns one of several concrete adapters, chosen from the desktop string. The detection test checks that choice by chaining `dynamic_cast`s against `GnomeWallpaper`, `PlasmaWallpaper`, `XfceWallpaper`, `MateWallpaper`, `CinnamonWallpaper` and `UnknownDesktopWallpaper`, then mapping each to a short label such as "gnome", "mate" or "cinnamon". The GNOME, MATE and Cinnamon classes are probably near-identical gsettings writers that differ only in the schema name. That duplication is what I want to remove.

I plan to fold them into a single `GSettingsWallpaper` that holds a per-desktop description and exposes it through `desktop()`, with a `schema` field. Fixing each subclass one at a time would keep three headers alive for a single behaviour. Leaving a shared base with thin subclasses would still keep three types with nothing to add. Plasma and XFCE use different mechanisms, so they stay as their own classes, and the unknown fallback stays too. I also need to check other places that construct the old classes, such as the recorder and the command tests, and whatever build files list the removed headers.

For the test, I can no longer tell the GNOME family from MATE or Cinnamon by type, because they are now the same type. The schema string becomes the discriminator instead. The expected values become "org.gnome.desktop.background" for GNOME, ubuntu:GNOME, GNOME-Flashback:GNOME, Budgie:GNOME, Unity and Pantheon. MATE expects "org.mate.background", and X-Cinnamon expects "org.cinnamon.desktop.background". This is stricter than before: previously the test only asserted the class, and now it asserts the actual schema the adapter will write to. That catches the kind of mistake where MATE gets wired to GNOME's schema. Comparing a QString to the schema should work as long as `schema` converts to QString; I need to check its type when I define the struct.

The remaining rows should be left alone. These are KDE and "plasma" mapping to plasma, XFCE to xfce, "Sway:kde:GNOME" to plasma because the first known name wins, and Enlightenment to the unknown fallback. Keeping them unchanged pins down that the refactor only touches the gsettings family. Ordering matters in the new conditional: the `GSettingsWallpaper` check comes first, and the Plasma and XFCE casts follow unchanged. The unknown and "none" branches stay where they are, so a null result still reports "none".